After Calculate, the chart is held up while the remembered person (name, birth date and, if it is not today, the look-at date) is saved and synced to disk. On a busy disk this makes the dialog feel stuck. The chart should appear at once, with the save happening in the background. Forget must still clear the remembered file reliably, and closing the dialog must not lose or tear a save that is still in progress.

Today cmdCalculate_Click writes the chart and then calls saveRememberedPerson inline on the GUI thread. That save syncs the file to disk, so the UI waits on storage. My plan is to start that call with std::async(std::launch::async, ...) and keep the result in a std::future<bool> member. The header then needs <future> and a forward declaration of RememberedPerson. I keep to one write at a time: before starting a new save, waitForRemembering blocks on any earlier one, so two writes never race on the same file and the last one to start always wins. std::async can throw std::system_error when no thread can be had. In that case I fall back to saving synchronously, which needs <system_error> here. I choose a plain future over a QThread or a thread pool because there is only one job and it needs no signals.

Edge cases matter. Forget deletes the file, so cmdForget_Click must first wait out any pending save. Otherwise a late write could bring the person back after the delete. The destructor also has to wait, so the worker never outlives the dialog and a save is not cut short. I also take the look-at text straight from the field when building the argument, and I copy the person into the task by value. In the test, the check that the file exists after Return becomes QTRY_VERIFY, since the write now finishes some time later. The later Forget check still has to show the file is gone.